Reading a workbook whose shared string table is split across many CONTINUE records is slow and memory-hungry. The buffer holding the table grows bit by bit as each piece is appended. It should be sized once for the whole table before the pieces are gathered.

Right now ReadSST copies the SST record's own bytes into sst.Bytes and then walks the stream, appending each following CONTINUE record. With a large string table the vector reallocates and copies repeatedly as it grows. I can avoid that by doing a cheap pre-pass over the stream first. I remember the position, then read each 4-byte header (type and length). I stop at the first record that is not kContinue or whose length exceeds what remains, and otherwise skip its body and add its length to a running total. Then I seek back and reserve that total before assigning.

The pre-pass has to stop on the same conditions the gathering loop uses, or the reservation is only an estimate. Even if they differ, nothing breaks: vector growth still works. The reserve figure also leaves out any extra bytes the real loop might record. Seeking back to the saved position leaves the stream where the existing loop expects it. A test should check that a multi-CONTINUE SST decodes exactly as before, including the case of a truncated final record.